The Python Unwrapper's results can depend on whatever floating-point mode the calling thread happens to be in. For example, a caller that set flush-to-zero can change the stored cutoff in setCutoff or the values that process returns. The class should give bit-exact results no matter what mode the caller leaves behind.

Right now, setCutoff computes kq_cutoff_of_tolerance and, for single precision, rounds it through float. process runs the kernels. Both do this arithmetic in whatever floating-point environment the caller's thread has. If some other extension set flush-to-zero or denormals-are-zero, subnormal values get flushed. A float rounding of the cutoff, or a wrap step near zero, then gives different bits than the tests expect. The other entry points (the stateless unwrap, the taken/carried helpers, the GNU Radio block, the simulation host) are getting the same guard, so this class should match them.

I'll put a DefaultFloatingPointMode scoped object at the top of both setCutoff and process. It probably restores the caller's mode when it is destroyed, including when an exception is thrown, such as the type_error for a chunk of the wrong dtype. That makes a scope guard the right shape. The cutoff() getter does no arithmetic, so it needs nothing. A test should turn on flush-to-zero, then call setCutoff with a tolerance whose single-precision cutoff is subnormal, and call process as well. It should check that the results match the results from the default mode, and that the caller's mode is the same afterward.